The grid's view is hard to follow and hard to change. Input, editing and data sit on a stack of thin subclasses. Mouse gestures are tracked through scattered fields and state flags that can disagree with each other. The report painting keeps overridable hooks that the real painter no longer goes through. Selection mixes deciding what a click or key asks for with carrying it out. I want a flatter layout with one gesture in progress at a time. The selection decision should be testable on its own. The file map should also say where a press, key or paint travels, so newcomers can find their way.

Today the base control, TNxCustomGridControl, declares a set of painting virtuals: PaintReport, PaintReportRows, PaintReportParts, DrawGrid, DrawRowIndicator, PaintHeader, PaintFooter and PaintInput. The comment on them already calls them "seams: the full painter replaces these". Report frames are drawn by TGridPainter in GridPaint.cpp, so these hooks are dead weight that invite overrides nothing calls. I will drop them. PaintSlides stays, and so does DrawCell, whose comment should now say it is for a slide's cell. DrawCellData also stays, since the painter still reaches the column display through it.

Above the base the layering is TNxCustomGrid, TNxDataGrid, TNxEditingGrid and finally TNextGrid, and each layer adds little. I am folding the editing code into TNxCustomGrid, so CanOpenOn, TakeEditor and the rest become its members. The data half, meaning rows and cells over the store, becomes TNextGrid's own. TNxCustomGrid's constructor, window setup and wheel handling move out of the data file into a file of their own. Because the input class now drops rows by itself, it needs a way to reorder rows through the base. So MoveRow(From, To) joins AddRow as a pure virtual here, beside the plain virtual DeleteRow, and the data side implements it. The file map at the top has to be rewritten to match these files.

The mouse state is the real source of trouble. A header press sets FPressedColumn and FFocusedColumn and includes gtColumnHeaderDown. A column resize sets FResizingColumn and includes gtColumnResizing. A row press records FDownRow. Nothing stops two of these from being live at once, and each release path has to clear the right ones. I am replacing them with a single variant, FGesture, whose alternatives are idle, header press, row press, resizes and drags. MouseMove visits it, and MouseUp ends it. One edge case: a row press whose release lands outside the window never gets its MouseUp. The next MouseDown therefore resets a lingering row press to idle right after the base MouseDown runs. Callers still ask GetGridState for the resizing and header-down states. I will make GetGridState virtual so the input class can probably derive those bits from the gesture instead of storing flags that could drift.

SelectCell currently does everything inline. It works out from Ctrl, Shift, the multi-select option and full-row mode what should happen, then fires OnDeselectCell, applies an open edit, scrolls, moves row flags and repaints. I am pulling the decision out into a pure function behind GridSelectCell.h, which is why the base header includes it. The side effects become two protected steps, MoveCurrentCell and ApplySelect. The decision can then be tested without a window, and the effects stay in one place. I prefer this to adding more virtuals for subclasses to override, which is the pattern the old painting seams show to decay.

I also want the header to describe how events travel. A press goes from WndProc through MouseDown to either a header gesture or BodyPress, then SelectCell, StoreSelected and RefreshRow. Moves and releases run on the gesture. Keys go through ProcessKeyDown, and paints go through TGridPainter into the column displays. This is documentation, but it is the fastest way into the code.

Tests should pin several things. The selection decision should produce the right result for each combination of modifiers and modes. A header click should still repaint and sort. A resize should report gtColumnResizing while it lasts and not afterwards. A stale row press should be cleared by the next press. Esc should cancel a drag. The report should still paint rows, grid lines, indicator and header now that the hooks are gone. The editor teardown that TNxEditingGrid's destructor did also needs a look, so that borrowed editors are still unparented before the window goes.